The context-pane base form reaches out to process-wide globals. It uses the global dispatcher `dmMain` for its request tracker and store subscriptions, and the resources singleton for icons. Only the UI state store is passed in. The main window and dialog bases have the same problem. This makes the forms hard to build in isolation and ties their lifetime to a global that may already be gone at teardown. The context form should get everything it needs from the window services it is constructed with, as its sibling forms do. Its includes should also point at the reorganised widget and list locations.

Right now `TfrmContextBase` takes an `IUiStateStore&` and a parent widget, and nothing else. It builds its `TRequestTracker` from `*dmMain` and subscribes to store changes through `dmMain->FluxSubscribe`. In the destructor it checks `if (dmMain)` before unsubscribing. Icons for the multiview button and for each navigation item come from `TdmResources::Instance().Icon(...)`. So the form silently depends on a global dispatcher existing at construction, and the destructor has to guard against that global having vanished first.

The main window and the dialog bases are moving to a `TWindowServices` bundle. That bundle carries at least `UiState`, `Dispatcher` and, for dialogs, `Style`. `TdmResources::Icon` is also becoming a static call. I want the context base to follow the same pattern so every form gets its collaborators the same way. The constructor will take `const TWindowServices&` and store a copy in `FServices`. `FUiState` will be bound from `AServices.UiState`, and the request tracker will be built on `AServices.Dispatcher`. Subscribe and unsubscribe will both go through `FServices.Dispatcher`.

I could keep the `IUiStateStore&` parameter and add a separate dispatcher reference. That would be a one-off signature that differs from `TfrmMain` and `TfrmDialogBase`. It would also grow again as soon as the form needs style or anything else. Passing the bundle keeps it uniform.

The main edge case is the destructor. The null check on `dmMain` goes away, and `FluxUnSubscribe` is now called on the injected dispatcher without a guard. That is only correct if the dispatcher outlives every context form. The owner of the services probably guarantees this, but I should confirm how `TWindowServices` holds the dispatcher and that it is not torn down before the forms. Member order also matters. `FServices` would have to be declared before `FUiState` and `FRequests` in the header if both were initialised from it. I'll initialise `FUiState` and `FRequests` from `AServices` directly, which avoids any dependency on declaration order for those members.

Other work follows from this. The header needs the new constructor signature and the `FServices` member. Every derived context form (contact, reference, workflow, workplace) and whatever constructs them has to pass the services through. The include paths change to `ui/lists/eListBase.h` and `widgets/...` to match the moved files. A test should build a context form with a stub services object and check three things: that it subscribes and unsubscribes on that stub's dispatcher, that requests go through the stub rather than any global, and that construction works without `dmMain` being set at all.